Several panels turn the `std::string_view` titles of model enums into `QString` by copying the same `fromUtf8` boilerplate inline, and one panel has its own private helper for it. Every panel should share a single conversion so that enum titles are turned into UI text the same way everywhere.

Right now `renderCodecTitles` loops over `json::allCases<ExportCodec>()`. For each codec it binds `title(codec)` to a `string_view` and calls `QString::fromUtf8(t.data(), qsizetype(t.size()))`. `textAlignTitles` repeats that pattern exactly, and `PanelTexts` has its own anonymous-namespace `utf8` helper for the same job. I'll use one shared conversion from the controls layer, included where it's needed, so each loop shrinks to one line. Passing the length explicitly still matters because a `string_view` need not be null-terminated, so the shared helper must keep the explicit size. `fromStdString` would need an allocation first.

In `renderQueueRow` I'm also dropping the `row.codecIndex = json::caseIndex(item.codec)` assignment. I still need to check where `codecIndex` is set now, probably in the row view, so the codec combo doesn't fall back to a default. A test should check that the codec and text-align title lists keep their order and text, including any non-ASCII titles.